When the report writer cannot finish the document, the report command still saves the half-written output over the target file and exits as if it succeeded. It should instead report that the report could not be completed, keep the existing file unchanged, and exit with a file failure.

Today `WriteReport` calls `writer.Finish()`, which returns nothing, and hands back only the list of unreadable files. `runReport` then commits `out` unconditionally and, once the commit has succeeded, reports each unreadable file. So a writer that fails while closing its document gives no signal at all. The truncated bytes get committed as if they were a good report. I want `Finish` to return a bool, and `WriteReport` to return that result alongside the unreadable files in a small `ReportOutcome` struct. A simple flag fits better than folding the failure into the failure list, because a finish failure belongs to the output path, not to any input file.

In `runReport` I report the unreadable files first, so they appear even when the run then stops. If `Finished` is false, I report against `options.Output` and return `FileFailed` without committing. Leaving `out` uncommitted should discard the partial file and keep the old one. Byte-level write errors still surface through the commit.

Every writer needs the new signature. The CSV writer has nothing to close, so it simply returns true. The other formats still need a look to decide when they should return false.

The writer tests should expect `Finished` to be true for each format. A command-level test should pin down that a failing `Finish` leaves an existing output file untouched and returns `FileFailed`.